The test suite finds the shipped tree and built programs through path macros baked in at compile time: TALVO_SOURCE_DIR, TALVO_BINARY_DIR and TALVO_BIN_DIR. Every test file joins these into string literals directly. That fixes the locations at build time and repeats the same pattern across many files. The tests should get their source, binary and program directories from one shared place, so the locations are defined in a single spot and can change without touching every test. Today's behaviour stays as it is: the language check must still scan src, server and tools, and still compare english and deutsch.

In this language test, the helper keysUsedInSources builds its scan root by pasting TALVO_SOURCE_DIR into a QStringLiteral next to "/". It then walks the "src", "server" and "tools" folders for .cpp and .h files. The two TEST cases open data/lang/english.tli and deutsch.tli the same way. Because the macro is spliced into a literal, the path is fixed when the file is compiled. Nearly every other test and the program-dir helper repeat the same concatenation.

The other files are moving to functions that return QStrings, TestSourceDir(), TestBinaryDir() and TestBinDir(), declared in testpaths.h. This file should use TestSourceDir() too. I don't want a local shim macro that keeps the literal form, because the point is a single source for these paths. I also can't keep literal concatenation: the macro string used to be joined to "/data/lang/" at compile time, and a function result can't be. So each place becomes TestSourceDir() plus a QStringLiteral suffix, joined at runtime. The extra parentheses are harmless.

The relative parts stay the same: "/", the folder names, "/data/lang/", and the ".tli" extension. The scan and the language comparison should therefore see the same files as before. One thing to get right is the trailing u'/' on root. Without it the QDirIterator root would be wrong, and QFile results would not line up with the "ui/x.h" keys. Whether testpaths.h falls back to the build-time macros or reads the environment still needs a look. The existing checks should pin it down: keys "console"/"46" and "channels"/"194" must still be found, and both .tli files must still load. If the path were joined wrongly, those assertions would fail loudly instead of passing on an empty scan.